Setting a database's Logins_Disabled property to True through system.sp_modifydatabase should stop ordinary users from opening it, and they should get client error 7113. The administrator still needs to be able to connect so the setting can be turned back off. Once it is False again, ordinary logins should work. This needs a regression test.

I want a connection-level test that goes through the same paths clients use. The test's admin connection creates a login role "Probe" if it is missing, guarded by a DO block against pg_roles so reruns on a shared cluster don't fail. It then calls system.sp_modifydatabase('Logins_Disabled', 'True'). The enforcement itself probably happens in a login hook or in Connection::openDatabase. I still need to confirm where it lives, so the test only asserts on observable behaviour. I won't couple it to any catalog flag.

It needs to check three things. First, openDatabase as Probe against admin.database() fails with clientCode 7113, and I print what() so a wrong code is easy to read. Second, a fresh cluster().admin(path) still opens, because the administrator is exempt. Third, after setting the property back to 'False', Probe connects again. That last step also proves the flag really reverts and isn't stuck, and it leaves the scratch database usable.